The info windows (help, About and the legal notice) are still opened and looked up through the old window registry in the app layer. Every other window now goes through the program's directory of windows, which owns creation, bringing to front, first sizing and the F1 wiring. So these three windows live outside the path the running program uses. Their tests should open them the way the program does, through a fresh directory for each test. A test should leave no windows or directory state behind for the next one, and the old registry should no longer be needed here.

The test file for the info windows opens ICSHelp, TarnwickSoft and TarnwickLegals with windows::open<T>() from app/windows.h. It finds the live one with windows::instance<T>(). The directory of windows in wiring/windows.h now has openHelp, openAbout and openLegals, and it is the only code meant to create windows. It also wires About's legal notice, so the tests should go through it. Otherwise they exercise a path the program no longer uses, and the About-to-Legals link would go untested.

The directory is an object, not a set of free functions, so the namespace-scope helper open(Which) needs one to call. I'll keep a function-static std::unique_ptr<Windows> behind a small accessor, directory(). A new init() slot builds a fresh directory before each test. cleanup() closes every top-level window and resets the directory before flushDeletes(). That way nothing the directory owns, and none of its kept dialogs, can survive into the next test. The existing check that no top-level widgets remain then covers the directory's teardown too. Putting the directory on the test class is the other option, but that would make open() a member or thread a reference through the helpers. The accessor keeps the Which-based helpers as they are.

instance(Which) can no longer ask the registry. I'll rewrite it to scan QApplication::topLevelWidgets() for the first widget that inherits className(which), the same way countOf already does. It has to be defined after className, so it moves below countOf. Tests that rely on one window per kind still assert that through countOf. The one-instance behaviour now comes from the directory, so those tests pin it down there. The include of app/windows.h gives way to wiring/windows.h, and <memory> is needed for the unique_ptr.